Under the Lua 5.0 compatibility behaviour, table.getn, unpack and table.insert do not handle a table whose "n" field holds a numeric string such as '3'. Lua 5.0 coerces such strings to numbers when reading "n". Scripts that store counts as strings should therefore see the same sizes, unpack results and updated "n" values as they would under real Lua 5.0.

The current test cases only give "n" as a real number, as in {n = 5, 1, 2}, or leave it out. The expected behaviour for a string "n" is this: '3' should give a size of 3. An empty string '' is not numeric, so getn should fall back to the array length and return 1 for {n = '', 1}. unpack with n = '2' should stop after 'a' and 'b'. The likely cause is that the getn lookup checks only for a number-typed value and ignores strings that convert to numbers. The lookup behind getn, unpack and insert probably needs to accept strings that convert, so I need to find that shared routine and fix it there.

Insert needs its own check. Once table.insert adds to {n = '1', 'a'}, it writes back "n" as the new size. That stored value should be the number 2, not the string '2', and the new element should land at index 2. So the test must check type(t.n) as well as the value. I'll add one case that covers getn, the empty-string fallback and unpack, and a second case for insert.